Describing a directory in the in-memory file system fails with "file not found", even though the directory exists and can be listed. Callers that stat a path to decide whether it is a directory get the wrong answer. Describe should report an existing directory as a directory entry.

Right now MemoryFileSystem::Describe checks DirectoryFailure, then looks the name up with Find. If no file matches, it returns kFileNotFound at once. Directories are probably implicit here, existing only because files sit under them, so Find never matches a directory name and Describe can never succeed for one. When Find returns nullptr, I can fall back to DirectoryExists before giving up. DirectoryExists seems to want a path that ends in a separator, so I add separators_.front() unless the name already ends in one of separators_. An empty name stays kFileNotFound, so the root is not described.

For the entry's name I take the part of name after DirectoryOf(name), matching how the shown name is built for files. I set kAttrDirectory and zero for the two numeric fields. One thing to check: when the name has a trailing separator, that base probably comes out empty or keeps the separator, depending on what DirectoryOf returns. Tests should cover describing a directory that has files under it, a name with and without a trailing separator, a missing path that still gives kFileNotFound, and an empty name.